The render check passes a page as drawn as soon as its body holds any element or text. A body that holds only a script, or an empty canvas on a coloured background, is reported as "DOM populated: yes" and passes, although the final frame shows nothing. I want the report to say so: a warning line, after the JS errors line, when the final frame looks blank, with the share of pixels that differ from the background. The warning must not change the verdict. A page that blocks its process must not hold the verdict up for long.

Today probe() runs judge() on the counts the probe returns. judge() decides "populated" inline from kids or body being at least one and builds the lines. Then addRequestFindings() runs and finalize() is called. The only pixels the tester ever looks at come later, in takeScreenshot(), and only to save a PNG. So nothing compares what the DOM claims with what was actually painted. That is why a script-only body or an empty canvas passes with no remark.

I'll look at the pixels before finalize(), and only when the body counts as populated. An unpopulated body already fails as blank, so a second remark about it would only repeat that. To make sure both places use the same rule, I'll lift the populated test out of judge() into a small populated(Counts) function and call it from judge() and from the probe callback. The new step, checkFrameThenFinalize(), keeps the pending verdict in awaitedFrame and asks webkit_web_view_get_snapshot for the visible region. When the image comes back it asks shareDrawn() and blankFrameWarning() for a warning. Those come from a blank-frame header, and how they measure the frame is their business. The warning line, if there is one, goes at the end of the lines, and then finalize() runs. A warning never touches renderOK.

I could also take the snapshot once, in takeScreenshot(), and judge blankness there. But by then the lines are already on their way to the report. Going the other way, I take the frame once and keep it in finalFrame, and takeScreenshot() reports from it. That way the saved screenshot is the same frame the warning describes. Since takeScreenshot() then carries on into its usual awaitedSnapshot path, I still need to check that a page is not snapshotted or reported twice when finalFrame is set.

The snapshot waits on the web process, and a page that blocks it after the probe would hold it. So I arm after(frameCheckLimitMilliseconds, …), which is 2000 ms, calling giveUpFrameCheck(). That function cancels through snapshotCancellable and finalizes with the lines as they stand. Several edge cases follow from this. The callback can still arrive after the give-up, so when awaitedFrame is empty it destroys any image and returns. In the same way, the timer is a no-op when the snapshot has already answered. A null image, or a frame shareDrawn cannot measure, finalizes with no warning. The pixel dimensions come from self->size through pixels().

The header gains the two functions, awaitedFrame, and finalFrame as a unique_ptr with cairo_surface_destroy as its deleter. I'll add a Timings mark "frame check" so the cost of this step shows up beside "snapshot".

The tests in BlankAndPopulatedBodies should fix the exact wording and placement: the warning comes after "JS errors: none ✓" and before RESULT, and the verdict is unchanged. The script-only body and an empty canvas on a dark background should give "0.00 % of its pixels differ". A single red pixel should say "under 0.01 %". A 20 by 10 red block, 200 of 31200 pixels, should give no warning. The blank, text-only and no-body cases keep an empty warning. That covers the case where no frame check happens and the case where the check runs and stays quiet.